Damaged TIFF files are slow to read. When an LZW strip or tile ends partway through a row, the decoder clears and finishes that row at full length even though only a few of its bytes were decoded, and it clears rows again each time they are asked for. A damaged tile can declare rows of megabytes, so this cost adds up quickly. Directories with thousands of entries are also re-indexed on every page switch. Reading should do work in proportion to the data actually present, while delivering exactly the same pixels and return values as today.

Today `loadStrip` zeroes everything from the last decoded byte up to the end of the last row the codec reached. It then runs `finishRows` over every reached row, so the row the data ended in gets the predictor and the colour swap across its full width. `DecodeLine` sizes `s.Row` to `RowBytes` and copies the held bytes, then zeroes the rest. For a tile far wider than the page, most of those bytes are never decoded and never shown, yet they are cleared and finished row after row. The cause is simply that the decoder has no notion of how much of a row matters.

I want three things. First, the tail row is finished only as far as its decoded bytes reach: a `tailBytes` helper says how many bytes, and how many pixels, the predictor and colour order need, and `finishRows` takes an optional pixel width. Second, the decoder remembers how it last left `s.Row` (its address, its size, and where the zeros begin), so it clears only what became dirty. Third, a `RowDelivered` count in the state lets the layer ask a tile column for just the bytes of its pixels inside the page, while "whole or not" is still judged against all `RowBytes`. Uncompressed rows keep being read whole.

I could have fixed only the layer by shrinking `RowBytes` per column. But the predictor and the codec need the real stride, so the cut has to be a delivery limit, not a change to the geometry. Likewise, tracking dirty bytes is cheaper than reallocating `s.Row`, and it is only trusted while the buffer is the same room and size. `SetUp` must reset that record.

The edge cases are in the tail row. The data can stop in the middle of a sample: 16, 32 or 64 bits, in either byte order. The floating-point predictor works on byte planes, so the partial row's bytes are not in pixel order. A swapped 8-bit RGB row can stop mid-pixel. In every case the promise is this: the delivered bytes equal what the row would hold if padded with zeros and finished whole, and every byte after them is zero. The tests should pin exactly that equivalence across bit depths, sample counts, the horizontal and float predictors, endianness and the swap. The cut points should be 1, one short of a pixel, a pixel, one past it, two pixels plus one, and one short of the row. The same tests should also check that the tail row reports 0, the full row 1, and the unreached row zeros.

A second test should walk rows of a whole strip and a cut strip in a mixed order, repeats included. That proves the dirty tracking never leaks a previous row's bytes. A third should compare LZW and uncompressed decoders with `RowDelivered` values of 1, 2, 5, 6 and 9 against the whole-row run. The cut rows must be prefixes of the whole rows (9 clamps to the row), with identical return values, and uncompressed rows must come back whole.

Separately, `loadIFD` sorts `tagOrder_` with `std::sort` whenever the count exceeds `LinearTagLookup`. Sorting pairs of tag and index already finds each tag's first entry, but it pays for comparisons on every reload of a damaged page. Two stable counting passes, over the low byte and then the high byte, give the same order without comparisons. To make the test independent of the file's entry order, I'll add layouts that reverse the private entries. The fixed expectation of index 11 for tag 40001 holds only for the unreversed files, so that check applies only there. The general "first entry" check covers both.